The workflow manager's state codes, UI actions and UI flags are becoming distinct named types instead of bare integers. The desktop-app walk tests still drive and check the workflow with magic numbers such as 0x1302, 0x1606, 0x1402, 0x1D00, action 4/5/6/0 and flag 3. These no longer fit the typed setters and getters, and they are hard to read. The tests should say which state, action or flag they mean by name and keep checking exactly what they check now. The walk helper should still return a plain numeric end state for its callers.

Today `walk()` seeds the workflow with `setStateCode(0x1302)`. It steps up to ten times while `stateCode() < 0x1606`, then polls the state for up to 2000 rounds of 5 ms until it sees 0x1702, 0x1C00 or 0x1D00. The corrupt-package test sets 0x1402 and expects it back. The quit test sets 0x1302, waits for 0x1606, and sends actions 4, then 5 or 6, then 0. The stop test frees a stuck thread with `setUIFlags(3)`. All of this assumes that the manager takes and returns integers.

The manager now takes a scoped state type, a UI action type and a UI flag type. In the neighbouring quit matrix the same numbers map to names. Action 4 is the quit request, 5 is the confirmation, 6 is the refusal and 0 is none. Flag 3 is resume and flag 2 is pause. State 0x1D00 is the final state and 0x1C00 is the failed final state. Because these are scoped enums there is no implicit conversion, so the integer literals stop compiling. Replacing each one with its named value is the obvious fix, and it makes the tests readable too: "wait for the desktop-app install state" says more than "wait for 0x1606".

I want to keep the numeric interface of `walk()`. It returns `uint32_t`, and its callers compare the result against raw end codes, so I convert at the boundary with `code(...)`. I keep the 0x1702/0x1C00/0x1D00 checks inside it as numbers. The quit test's stop condition compares against `end` and 0x1C00/0x1801 as integers, so it also reads the state through `code(...)`. I could rename every literal to an enumerator, but that spreads the churn to every caller. It also needs names for codes such as 0x1702 and 0x1801 that these tests do not otherwise use. Converting once keeps this change focused on the typed calls into the manager.

The first loop's `<` comparison deserves care. A scoped enum still supports built-in relational operators between values of the same type. So `stateCode() < WorkflowState::kDesktopAppInstall` compiles and orders by the underlying value. That only holds if each enumerator's value is the old numeric code, here 0x1606 for the install state and 0x1302 for the start. I need to confirm that the state type keeps those values rather than a fresh sequence, or the early-exit bound silently changes. Where I compare two enum values with `EXPECT_EQ`, failure output depends on how the framework prints the type. Whether a printer exists for these types still needs a look, so failures show something better than raw bytes.

Other test files move the same way. The quit matrix stores a typed state per row and checks `uiFlags()` and `uiAction()` by name. The link test sets typed actions and states, and its fake install receives an `IInstallWorkflow&`. The unit tests for the desktop install cast their table's integer flags to the flag type. Inside this file the stop test's fallback becomes `UIFlag::kResume`, and the quit test resets with `UIAction::kNone`. The header comment still mentions 0x1302; that is harmless, and I leave it.

The tests must still pin down the same behaviour as before. A corrupt package either gets repaired or ends at its alert in the installer-library state. A confirmed quit reaches the final state with a "-> 4" answer. A declined quit gets a "-> 3" answer, and the installed app file exists afterwards. A stop while paused at a retryable error ends the install thread with "-> 4". If every assertion passes unchanged in meaning, with only the spelling of codes different, that alone does not show that the enum values line up with the old numbers.